When the model-data tag scanner reports a bad tag, the message quotes the whole tag text. A junk line in the input can be megabytes long, so the entire line ends up on standard error. Messages should quote such input briefly: at most 80 characters, followed by "..." when cut.

BtBriefQuote already truncates a BtStr to 80 characters and appends "...". The tag scanner holds its text as raw pointer ranges, though. To use the existing function it would first have to build a full BtStr with tag.str() or BtStr(b, len), which copies the whole megabyte line only to throw most of it away. So I want an overload that takes a char pointer and a byte count, and one that takes a NUL-terminated string. Each copies at most the quoted prefix. The 80-character limit moves to a shared namespace-scope constant so the three overloads agree.

Edge cases: a null pointer gives an empty string rather than a crash. A length at or under the limit copies exactly that many bytes, and the cast to int is safe only because of that bound. The header needs the new declarations. Most of the scanner's error sites switch to a small helper that quotes briefly, and one calls the pointer-and-length overload directly. A test should feed a huge junk line and check that the message is cut at 80 characters with "...".